Several edges of the command-line program need work. `check --version` should print exactly what `--version` prints. In both `--help` and `check --help`, what an option needs or excludes should sit on its own line below the option's description, never joined to the option's name. A help or version text that cannot be written, for example to a full disk, should fail with status 1 and name the write error, as other output does. A run started under nohup should not be stopped by a hangup. It should finish and leave every file.

The program already prints help and version text, stops cleanly on signals without leaving files that look complete, and fails when standard output cannot be written during a run. The existing test checks that `--version` exits 0 and starts with "quorel ". I want tests that pin down four behaviours the program should have, and I will check each against the code that produces it. The subcommand should answer `--version` like the top level. The help layout should keep "Needs:" and "Excludes:" labels off the option's line. Help and version should detect a failed write. Under nohup, SIGHUP should stay ignored.

For the layout, I scan every line of both help texts. Wherever "Needs:" or "Excludes:" appears, it must be the first non-blank text on that line. A line where it follows the option name fails this check. I also pin one concrete case in `check --help`: a description ending in "first" is followed by an indented line reading "Excludes: --pretrigger". That guards the indentation as well as the line break.

For the write failure, I open /dev/full and spawn each of the four invocations with it as standard output, sending errors to err.txt. Each must exit 1. err.txt must hold exactly "\n Error: cannot write to standard output: No space left on device \n", the same wording as any other output failure. Help and version are probably written and exited on without checking the final flush, which is why they can report success today. Whatever path prints them has to check the stream after writing.

The hangup case is more delicate. My guess is that the run installs a SIGHUP handler whatever it inherited, which replaces the SIG_IGN that nohup set up. The fix belongs in the signal setup: a signal that arrives ignored stays ignored. The test needs the child to inherit SIG_IGN. So I ignore SIGHUP in the test process only while spawning, then restore the saved disposition. The test must also send the signal while the run is really in progress, after its handlers are in place. I use the new SmallPipe helper, which shrinks the pipe buffer to 4096 bytes, as standard output. The 200 trial lines do not fit, so the run blocks on writing until I drain the pipe. I wait, with a 20-second deadline, until run/trials.out has at least four lines. The headers mean signal setup is done. Then I send SIGHUP, drain, and wait.

The run must end with no signal and status 0. Its output must contain "Optimum case for acceleration", and run/summary.json must exist. That proves the hangup changed nothing, rather than only that the process survived. The wait on the trial log is the weak point, so it is bounded rather than open-ended. The SIGINT/SIGTERM behaviour that the earlier signal test checks must stay as it is.